Pop-up windows anchored to a bottom-right corner (add-sender-to-rule, message reader, yes/no prompt, message window) each place themselves their own way. Some use the client area, some guess the frame, and some ignore the screen's work area. All should put their outer frame's corner exactly at the given point, on the right screen, and stay above the panel.

Right now TfrmToBlackList keeps an FCorner and a PlaceCorner. PlaceCorner moves the window by width and height, then showEvent corrects the position against frameGeometry at most twice. TfrmMessBody does much the same through MoveFrameToCorner, but clamps to the primary screen's area, which comes from AvailableScreen. The yes/no prompt just subtracts its size and 3. The message window uses ExpectedFrameSize. So the forms land differently, and only one path knows about work areas, and only the primary screen's. Rather than copy the showEvent fix into every form, I move all placement into one shared PlaceWindow(form, corner) that is called just before ShowModal. Then TfrmToBlackList loses PlaceCorner, showEvent and FCorner. TfrmMessBody also loses FArea.

The message reader sizes itself from WorkAreaAt(X-1, Y-1), so it picks the screen that holds the corner. It leaves shrinking an oversized saved size to the placement step. ToolButton8Click takes ProgramCorner() instead of working out its own values. KeptBottom still gets Bottom. Tests should check that the frame's bottom-right ends at the corner, on a secondary screen too, and that a reader whose saved size fills the work area shrinks so its frame still fits and stays above the panel.